After UseHelperThread is turned on, a plain Render call can give different samples than it gives without the helper, because automatic volume control on one channel is meant to lower the next channel's gain. Render should give the same output whether or not the helper is on.

In RenderBlock, when ComplementsInParallel(channels, hsc) holds, both channels are read first, ComplementBoth runs, and only then is each channel finished. Otherwise it goes channel by channel: read, complement if hsc, finish, then the next channel. The comment on that sequential path says automatic volume control on one channel lowers the next one's gain. The parallel path reads channel 1 before channel 0 is finished, so channel 1 probably misses that lowered gain. Inside one block the two complements cannot overlap without breaking that dependency, so I am not trying to reorder the parallel path. RenderBlock will always go channel by channel, and the header will say the helper thread applies only in RenderBuffers.

Mono, or hsc off, already took the sequential path, so those cases do not change. Once this branch is gone, ComplementsInParallel, ComplementBoth and Blocks[1] may have no callers on this path. I need to check whether RenderBuffers still uses them. The render loop should use RenderBuffers where it wants the helper's speed. A test should render the same input through Render with and without UseHelperThread and require identical samples, and also compare `count` Render calls against one RenderBuffers call.